The UI test driver cannot hold a modifier key during pointer input. Every move, press, release and click it sends reaches the widget with no keys held. Because of that, no test can show what a Ctrl+click or Shift+click does: adding a row to a multi-select list, taking one out, or selecting a range from an anchor. I want a test to be able to say "click this control with Ctrl and Shift held" and have the widget receive real Qt mouse events carrying those keys. Existing calls that name no modifiers must behave exactly as they do now.

Today every pointer call on TestDriver ends up in SendMouse. That function builds a QMouseEvent for the widget under the point and always passes Qt::NoModifier. MoveTo, Press, Release, ClickAt and the named-control Click take no way to say which keys are down. The widgets never see Ctrl or Shift on a mouse event from the driver, so desktop-style selection in lists can only be tested by driving the window directly. A fixture elsewhere already does that, calling OnMouseMove and the button handlers directly. The road tests through the driver cannot.

The cause is simply that the modifier never enters the chain. I want one `unsigned modifiers` value in the same KeyModifier bit form the rest of the UI code uses (kModShift, kModControl, kModNone). It should be threaded from the public calls down to SendMouse, which turns it into Qt flags with QtModifiers. I could have kept a member, like m_pressed, holding "keys currently down" and set it with separate key-press calls. But that makes state leak between clicks, and it would still need SendMouse to read it. A per-call parameter keeps each click self-contained, and it matches how the window-level handlers already take modifiers. In the header, every new parameter defaults to kModNone, so existing callers compile and behave the same.

Edge cases: ClickAt sends a move, a press and a release. All three should carry the same modifiers. A list that looks at the keys on press versus release must not see them change mid-click. The early return when the window closes on the press still skips the release and resets m_pressed, and that does not change. Click on a named control has to forward through ClickAt, which means spelling out MouseButton::Left before the modifiers. Hover, Drag and Leave keep sending no modifiers. Drag's intermediate moves go through MoveTo's default, so a Shift-drag is still not expressible. That is acceptable for now. A move event keeps reporting Qt::NoButton as the changed button, while the held buttons still follow m_pressed.

Beyond this file, the header declarations and the private SendMouse signature must change to match. QtModifiers needs to exist and be reachable here. It probably already lives in the Qt host code for key events, but I should confirm it maps Shift, Ctrl and Alt. The list widget itself has to honour the modifiers on its mouse handling. Whether it already does needs a look, since the new list tests expect anchor-based Shift ranges and Ctrl toggling.

For tests, a parameterised table of click sequences on a list should pin down the behaviour. Plain click selects one row. Ctrl adds a row or takes it out. Shift selects the range from the anchor, and the anchor survives repeated Shift clicks. The last Ctrl click becomes the anchor, and Ctrl+Shift adds the range. With single selection, both Ctrl and Shift are ignored. At least one test should go through TestDriver::Click with modifiers. That proves the Qt events really carry the keys, not just the direct-handler fixture.